The drawing test fixture resets display failures, the video memory budget, desktop bpp and the presenter between tests, but it leaves the fake Direct3D device's test hooks alone. Any hook one test sets can then leak into later tests and make them order-dependent or flaky. Each test should start and finish with the D3D device in its default state.

DrawingTest's SetUp calls plat::ClearDisplayFailures, sets the video memory budget to 256 MiB, sets desktop bpp to 32 and resets the presenter. The teardown-side block, which also zeroes nSurfaceCount and reinitialises logging, clears display failures and restores the budget and bpp again. Neither place touches the D3D device state, so a test that injects failures or overrides behaviour through the device hooks would leave them active for whatever runs next.

I'll include platform/d3d_device.h and call plat::ResetD3DHooks right after ClearDisplayFailures in both places, the same pattern the fixture already uses for the other platform fakes. Resetting at the start covers a suite that began dirty, and resetting at the end keeps later fixtures that don't reset from inheriting state. I still need to check that ResetD3DHooks exists in that header or add it there. A test should set a hook in one case and confirm the next case sees the default device behaviour.